Clicking GO while a ball is already in flight starts a new throw inside the running one, and every extra click nests one level deeper on the stack. A burst of clicks can therefore grow the stack without limit until the program crashes. The nesting should have a fixed ceiling. Once the ceiling is reached, further clicks on GO should do nothing, as if the button were busy, and should leave the flight in the air unchanged. When the storm ends, the plot should still come out right.

Today Form1::RunFlight reads the four text fields and calls vornak::RunFlight on state_ and flight_. A GO click that arrives during a flight is delivered from inside that flight's event processing, so it calls RunFlight again one frame deeper. Each level holds the run plus Qt's event delivery, roughly 4 KB, or about 5.5 KB under AddressSanitizer. A few hundred nested clicks would use up a 1 MiB main-thread stack. Nothing limits that depth.

The simplest fix is a counter, flightsInAir_, incremented on entry and decremented after vornak::RunFlight returns. I set the limit in a public constant, kMostFlightsInAir = 16. When the counter is already at the limit, RunFlight returns before touching the text fields or the state, so the innermost flight carries on untouched. I prefer this to blocking all re-entry or disabling the button. The existing nested behaviour already works: the innermost flight runs its course and each outer one takes one more step, finds the ball below ground and redraws the same dots. The existing tests depend on that, so I keep it and only cap the depth. Sixteen levels costs a few dozen kilobytes. A FlightsInAir() accessor lets tests watch the depth.

The fifty-click robustness test currently expects 50 extra DT steps for the outer flights. It now needs kMostFlightsInAir − 1 steps instead, and its comment needs updating. I also add a storm test that clicks every other marker move, 300 times in all. It should check that the depth peaks at exactly the bound, that at least four times the bound clicks are ignored, and that no ignored click changes t or the depth. At the end, no flights should be in the air, t should match the short throw's flight time within 0.01, y should be below zero, focus should be on Command4, and the drawn pixels should equal the samples.